The LNB logic header still names its functions after the old form's event handlers. LNBTypeChange, Lof1Change, and a Lof2Change that only forwards to it read as widget callbacks, not as what they compute. The command-line parser and the tuner tab call them too. The functions should be named for what they return, with one entry point for the frequency-range rule, and behaviour must not change.

Today LNBTypeChange resets the three oscillator texts to the Ku-Band values when the user picks "Other". It then derives the range through Lof1Change and finishes with ApplyLNBType. Lof1Change returns the current range unchanged for any type other than "Other". For "Other" it computes the span that the 950 to 2150 MHz receiver input covers above the oscillators, or fails with the integer-conversion message. Lof2Change is an inline wrapper that returns exactly the same thing. The names are left over from the form's event handlers. They say which widget fired, not what comes back, and the tuner tab's own members (LNBTypeChange, Lof1Change, Lof2Change) carry the same names as these free functions, which makes call sites hard to read.

I'll rename them fieldsForChosenLnbType and frequencyRangeForOscillators and drop Lof2Change outright. Keeping it under a new name would preserve a duplicate that only exists because there were two text fields. The header comments have to stop citing "the Lof1Change rule". The definitions and the applyValues call sites in the CLI parser need the new names, and the tab's handlers probably need a pass too, since it is being renamed in the same spirit. The tests should keep pinning the same facts under the new names: "Other" after C-Band resets and gives {10700, 12750}, the case table holds including truncation toward zero, Ku-Band keeps its range whatever the texts, and an empty Lof2 gives "'' is not a valid integer value". The Lof2Change assertion simply goes away.